The window classes still go by numbered form names (TForm1 through TForm9), so code that casts or builds them says nothing about which window it means. They should carry descriptive names such as the stability or surface window, with behaviour unchanged.

In main, windows.all() is indexed and the entries at 5 and 6 are cast to ui::TForm6 and ui::TForm7. A reader has to know that these are the stability and surface windows, even though the local variables already say so. The classes are being renamed throughout the ui namespace: TForm1 becomes MainWindow, TForm3 through TForm5 become ParameterSpaceWindow, GrowthWindow and StreetsWindow, TForm6 and TForm7 become StabilityWindow and SurfaceWindow, and TForm2, TForm8 and TForm9 get descriptive names too. This file only needs its two casts switched to the new names. The casts at indexes 2 to 4 go to ExperimentWindow, which stays as it is. The indexes and the folder creation for "pictures" and "data" are untouched.

I am renaming outright and not leaving aliases behind, so nothing keeps the old names alive. That means every user has to move at the same time: the Windows constructor, the chart-export code and both test suites. The static OpenGLUsable also becomes openGLUsable, so its callers need a look. Existing tests that build and drive these windows should compile and pass as before. No new behaviour needs pinning down.